When e-mail goes out over a dial-up connection and the dial-up program is no longer available when that connection has to be hung up, the whole call-out is abandoned. The e-mail has already been sent, but the persons on call are never phoned. A missing dial-up program should not cancel the voice call-out that comes after the e-mail.

In CallOutEngine::HandleAlarmCenter, once the e-mail has been sent over dial-up, the engine checks RasDialReady(). If it is ready, the state moves to 221. If it is not, the engine logs "Loading of program …Rasdial.exe failed", then logs "Callout aborted" and calls CallOutEnds(). That last step is the problem. The e-mail has already left, so failing to hang up the connection is no reason to drop the voice calls that are still owed. The branch where e-mail is not sent over dial-up already goes to state 231, which is probably the start of the next call-out way. So in the failure case I keep the failure log line, drop the abort, and go to 231 as well. I also set CallOutTimeout to 0 so the next step starts with a fresh timer rather than one left over from the dial-up phase.

The test turns on e-mails over dial-up and voice call-out, and makes the dial-up window present at first. It then clears that window after the "connected" reply, so RasDialReady() fails only at hang-up time. It should confirm that exactly one e-mail is sent and the failure line is logged once. It should also check that the person's number "111,,,,," is dialled, the call-out finishes with CallOutPending false, and Pending(0) ends at 4.